Writing settings and text exports reports failure through a `bool` return plus a `std::string&` out-parameter. Callers can ignore the bool and leave the string unread, and every call site has to declare a scratch `error` string even when it doesn't care. The write paths (`WritePrivateProfileString`, `WritePrivateProfileStrings`, `TextExport::Create` and `Close`) should return a single result that carries either success or the error message. That way a failure can't be silently dropped. The tests, including the settings kill test, must keep checking the same behaviour and printing the same messages.

Today the kill test seeds its INI file with `WritePrivateProfileString(..., path, error)` in a loop and at the tail, then asserts and streams `error` on failure. The helper child process declares an `error` it never reads, just to satisfy the signature. Once the writers return a `platform::Result<void>` instead, every call site breaks. I could rewrite each assertion to unpack the result by hand. That makes the checks noisy, and some tests, such as the one that searches the message for `strerror(ENOTDIR)` or for "d=", still need the text in a string. So I'll add a small test helper, `testsupport::Noted`, in `support/noted.h`. It takes the result, copies any error into the caller's string, and returns the success flag. With it the tests read as before, and `ASSERT_TRUE(...) << error` keeps its message.

In this file that means wrapping the seeding writes and the final "Tail/End=2" write, and including the new header. The other test files change the same way. The child process casts away the results where a kill is expected, and in "keys" mode it tracks the last failure from `one.error()`. What the tests must still pin down is unchanged: a killed writer leaves the whole file and no temporaries, a later write succeeds, and `Leftovers` is zero. `Noted` itself only needs to copy the error on failure.